There is no direct way to turn an index set into a dynamic array of its indexes. Callers that need a flat list of 32-bit entries in ascending order must build it by hand. I want one call that returns such an array, sized exactly for the set, and returns null when the set is empty or memory is short.

The header already declares buffer helpers such as FillBuffer and the static-array string search, but nothing links CSIndexSet to CSArray. I plan to add a function that takes a const CSIndexSet&. Forward declarations of both classes are enough in the header. The implementation file has to include CSArray.h and CSIndexSet.h. I will allocate with CSArray::create at 4-byte entry size and use indexes.count() for the capacity, so the array never has to grow. Then I walk ranges() from first to last inclusive and append the low 32 bits of each index. Truncating instead of rejecting wide indexes keeps the function simple, and the header comment should state this.

The edge cases are an empty set and a failed allocation, and both return null. The caller frees the result with FreeDynamicArray. The test should check that an empty set gives null. It should also build a set from separate, out-of-order pieces and check three things: the entry length is 4, the size matches the count with the allocation unchanged, and the values come out sorted.